The end-to-end tests that drive the built program pass every name, caption and path as narrow strings. Each one goes through a lenient Shift-JIS conversion before it reaches a window or the file system. Text that Shift-JIS cannot hold is mangled without any notice. A test could then pass or fail on a lossy copy of what the program really shows or writes. The harness and the tests should work in UTF-16 throughout, so a comparison checks exactly the text on screen and on disk.

The date-preset test currently uses narrow literals throughout: the file it touches, the tab and label it finds, the text it types into the dialog's Edit, the expected preview, the row name after the run and the final file listing as a std::vector<std::string>. The harness turns each of these to and from UTF-16 with sjis::ToUtf16Lenient and FromUtf16Lenient, both when reading WM_GETTEXT and when building the command line. The program speaks wide Win32 APIs, so this round trip adds nothing except a lossy step, and "lenient" means a character outside Shift-JIS fails quietly.

I'm switching the harness to std::wstring: WindowText returns the buffer as is, Start takes wide arguments, Child takes a wide caption, SettingsPath is wide, and TempDir::path and Touch probably return wide paths too. With that in place, this test only needs wide literals: L"a.txt", L"日付", L"日付フォーマット", L"\"写真\"", L"追加", L"OK", L"リネーム", L"終了", the preview L"a_写真", the row name L"a_写真.txt" and the expected listing as std::vector<std::wstring>. File contents stay narrow bytes ("a" passed to Touch), because they are bytes and not text. I'd rather keep those narrow than widen everything blindly. Await's label becomes wide as well, so the call is rewrapped.

Other pieces still need a look. FilesWithContents must return wide entries but still join them with the narrow content, as in "a_写真.txt=a". Text(), Button, InputAfter, ChildOf, AwaitPreview and RowsText must all move to wide. Every other test in the suite must convert the same way. Any leftover sjis include in the harness should go. The test should still pin down that the confirmed preset appears in the combo and the preview, and is applied on disk, compared exactly in UTF-16.